The shared channel template behind both CAN servers speaks in integer codes, where 0 means success and 1 means failure. Its start-up, its writes and its status reporter all do this, and callers have to remember to compare against 0. That inverted convention is easy to misread. The buffer for error texts is also spelled as a raw 300-char array in every back-end, and the broadcast lock in the status reporter is taken and released by hand. I want these results to read as plain success or failure, with one shared name for the error-text buffer. Both back-ends should follow the same contract, and behaviour must not change.

The channel template currently returns int from several members. startScan gives 0 when the channel opened and its receive thread was created, and 1 otherwise. writeMessage and writeRemoteRequest pass through whatever the back-end returns. reportError returns 1 when the status is non-zero. The server core then writes things like `writeMessage(...) == 0 ? S_OK : S_FALSE` and `startScan(...) != 0`, which is double negation for a yes/no answer. I want bool throughout, with true meaning success. reportError becomes `status == 0`, and startScan returns false on a failed open and otherwise `m_thread != nullptr`.

One way would be to keep int but name the constants. That would leave the comparisons at every call site in place, and the back-end contract would still describe an integer. A bool makes the contract self-describing, so I am changing the documented back-end signatures in the header comment, the NI-CAN and Kvaser back-end declarations, and their definitions together. Both back-ends already end their writes with `return channel.reportError(...)`, so their bodies only need the new return type. The core's writeMessage path drops its comparison with 0 and startScan is tested with `!`. sendRemoteRequest still needs a look, since it has the kRemoteResultCounts rule and probably compares its result with 0 in the same way.

For the error text I am taking the name ErrorTextBuffer from a shared core header and including it here. All three errorText declarations then use it instead of repeating `char (&)[300]`. The back-ends call `sizeof buffer`, so the alias has to stay a real array type, not decay to a pointer. Otherwise ncStatusToString and canGetErrorText would receive a pointer size.

In reportError, the manual lockBroadcast/unlockBroadcast pair becomes a CCanEventSource::BroadcastLock guard scoped to the outer if. The behaviour is the same: the second compare, the store and the Fire_FireOnError all happen while it is held. A guard also releases the lock if the fire path ever unwinds. The update still comes before the broadcast, so a sink that writes from inside the event compares against the status just stored. The early unlocked check still skips the lock when nothing changed.

The startScan edge cases need care. If openChannel fails, nothing is marked opened. If it succeeds but CreateThread fails, m_opened is true and the destructor closes the handle. The core now holds the channel in a unique_ptr and simply returns S_FALSE, relying on that destructor. I am also rewording the comment above the fields to explain why their order is fixed and the same in both servers, and that m_opened is appended as private bookkeeping.

Tests should pin down that a failed write or remote request still gives S_FALSE and a good one S_OK. A failed open or thread start must give S_FALSE and leave nothing open. A repeated identical status must fire FireOnError only once, and a change must fire once with the new status. The error text for a known status should come back complete.